Two classes that draw with plain OpenGL, the recorded-frame replayer and the pixel floor, each carry their own copy of the code that uploads `DrawVertex` data into a buffer and of the code that points the vertex, colour and texture-coordinate arrays into that data. The copies match today, but the vertex layout is spelled out twice, so a change to `DrawVertex` could be made in one place and missed in the other without any warning. I want the upload and the layout description to live in one place, with both draw paths behaving exactly as they do now.

Right now `FloorPlayer`'s constructor generates a buffer, binds it to `GL_ARRAY_BUFFER`, fills it with `frame.vertices` using `GL_STATIC_DRAW`, and unbinds. `PixelFloor` does the same with its locally built quad vertices. At draw time both bind their buffer, enable the vertex, colour and texture-coordinate client states, and set the three pointers with a stride of `sizeof(DrawVertex)`: position as three floats at offset 0, colour as `GL_BGRA` unsigned bytes at offset 12, and texture coordinates as two floats at offset 16. The two blocks are copied verbatim.

The problem is not a bug yet. It is a maintenance hazard. The offsets 12 and 16 and the `GL_BGRA` colour format are facts about how `DrawVertex` is laid out in memory, and both copies have to match the layout the device's draws read. If someone changes the struct and fixes only `FloorPlayer`, the pixel floor would read colours or UVs from the wrong bytes. It would not fail loudly. It would just measure or draw something slightly different.

I'll pull out two small inline free functions that sit ahead of `FloorPlayer`. One uploads a vector of `DrawVertex` and returns the buffer name. The other binds a given buffer and sets up the three client arrays. I'm keeping them as two functions, not one, because the two steps happen at different times: upload runs once at construction and pointing runs on every draw. A single "upload and point" helper would force a re-upload per frame or an awkward flag. I also don't want a shared base class or a vertex-buffer wrapper type. These are otherwise unrelated classes, and the duplication is just these two operations, so free functions are the smallest change that puts the layout in one place. Each class keeps its own `buffer_` member and its own cleanup.

The behaviour has to match exactly. The upload helper unbinds `GL_ARRAY_BUFFER` before returning, as both constructors did. The pointing helper deliberately leaves the buffer bound and the client states enabled, because the callers draw right after it and do their own unbinding and disabling. `PixelFloor` still calls `glBindBuffer(GL_ARRAY_BUFFER, 0)` after `glDrawArrays`, and `FloorPlayer`'s teardown after its draw loop stays as it is. An empty vertex vector goes through `glBufferData` with size zero, the same as before. Nothing in the helper changes that case.

Both call sites switch over. In the `FloorPlayer` constructor, the depth scan and query allocation around the upload stay untouched. In `FloorPlayer`'s draw, the helper call goes after the `glTexEnvi` combine setup and before `set_` is reset. `PixelFloor`'s constructor keeps building its quads and `count_` first, then uploads. Its draw keeps texture binding and modulate mode before pointing the arrays. Other places in the project might also set up `DrawVertex` pointers by hand and probably should use the helper too. That still needs a look, but I won't widen this change on a guess.

Since this is a pure refactor, the test to rely on is the existing output. A recorded frame replayed through `FloorPlayer` should produce the same pixels and the same per-draw occlusion query counts as before. The pixel floor should draw the same textured, half-transparent quads, so colour and texture coordinates must still land correctly. If there's a check comparing the OpenGL replay against the device's own rendering, that is the one that would catch a wrong offset or colour format in the shared helper.